The Go To Byte prompt only takes plain decimal numbers, while the file's size field elsewhere also takes hex ($12C, 0x12C, x12C) and k/M/G units. It should take the same forms. When the caller allows any size, the error message should not print a huge upper bound, and it should explain which forms are accepted.

Right now AskNumber trims the field text and parses it with QString::toLongLong. It accepts the value only if parsing succeeds and the number is between 1 and highest. Otherwise it says "Give a whole number from 1 to %1." mnuGoToByteClick passes std::numeric_limits<int64_t>::max() as highest, so the message shows a nineteen-digit bound that means nothing to the user. Hex offsets and "4k" are refused, even though the size field accepts them. I'll parse with ReadSizeText from platform/strtoint.h so both prompts read numbers the same way. A value counts only when its reading is SizeText::Reading::Count and it falls in the 1..highest range. Any other reading is refused and the prompt asks again, as it does now.

For the message, I'll say "of 1 or more" when highest is the int64 maximum and keep "from 1 to N" otherwise, followed by one example of each accepted form. Beside this, the refusal for a byte the listing lacks should report the range the listing holds. Tests should cover 0x and " $" hex input, including a leading space and uppercase digits, "2k" landing on byte 2048, and the held-range messages for empty, single-byte and multi-byte listings.